Today the tool lets a second device operation start while one is still running. During a cashier read, for example, the write button is enabled again as soon as the first reply arrives, and other transfers stay clickable as well. Only one operation should run at a time. The other buttons should stay held until the running chain finishes, and a stray click should start nothing and say why. Article transfers should also report how many records they moved, or that they were cancelled, so the user knows the outcome.

Right now the cashier read chain re-enables the write button on the first reply it handles. After the first follow-on request the write button is already enabled, even though the reply is still pending and the timer is active. The write chain behaves the same way. The test for cashier 64 has to force the button off by hand before injecting the reply, and then sees it come back on after the reply for 64. Article writes are similar: the first frame does not even wait for its reply. So any reply is treated as "done", when the real end is the reply that closes the chain. For reads that is cashier 64. For writes it is the device asking for cashier 65.

I want the buttons held for the whole chain and released only at its true end. That is cleaner than re-enabling per reply and then guarding each handler. The cashier tests should pin this down: write stays disabled mid-read and turns enabled after readReply(64). For the write, the button is disabled right after the click and enabled only once writeReply(65) arrives, with no frame sent after it. The article tests change too. The first write frame now waits like the others. Completion and cancellation produce one info or warning message with counts. Clicks during a transfer over TCP start nothing and each produces a message. Cancel and aborted chains also have to release the buttons, and that still needs checking.